When saving at maximum compression, the background step that picks the smaller of the plain and the optimising save always writes the plain save in full first. The optimising save is nearly always the smaller one, so that full plain write is mostly wasted time. I want this step to do less work while still returning exactly the same choice: the smaller save, and the plain one when both are the same size.

Right now the lambda in `rivals` writes the plain GIF into an unlimited ByteSink. It then builds `below` with cropToDirty, splitDirty and the transparent mask on, and writes the optimised GIF into a ByteSink capped at `plain.bytes().size() - 1`. If that write succeeds it returns the optimised bytes, and otherwise the plain ones. A tie therefore goes to plain, but the plain write always runs to the end, and the plain bytes stay alive alongside `below`. I'll swap the order. The optimised save goes first into an unlimited sink. Then I reset `below` so its memory is gone before the second write. Then the plain save goes into a sink capped at the optimised size, so it gives up early in the usual case where it is bigger.

The ordering rule has to survive the swap. The old `- 1` cap meant the optimised save had to be strictly smaller to win. With the new order, the plain cap is the optimised size itself, so plain wins when it fits, including on a tie. That only holds if ByteSink accepts output exactly at its cap, and I still need to confirm that in ByteSink. If the optimised write fails, the plain sink gets SIZE_MAX and plain is returned whatever happens, which matches the old fallback. A test should check three things: a case where the optimised save is smaller, a case where both saves are the same size (plain is returned), and a case where the optimised write fails.